The amount, date, description and number parsers each keep their own small copies of the same ASCII character tests. These are "is this a digit 0–9", "is this a letter A–Z" and "upper-case a–z only". The copies have drifted. One letter test takes only capitals. Another folds the case first. The parse-text helper owns an upper-caser that the number code cannot reach without depending on the model layer. I want one shared, platform-level home for these ASCII checks, used by every parser. Behaviour on real statements should stay the same. The amount parser should stop carrying its own letter test.

In the amount parser today there is a file-local isAsciiLetter. It accepts only 'A' through 'Z'. Digit checks go through parsetext::isDigit, and upper-casing goes through parsetext::asciiUpper. Elsewhere, the description cleaner has its own isLetter, which upper-cases with QChar::toUpper and then limits to code points below 128. The parse-text header has isDigit and asciiUpper, and a case-folding class spells out its own A–Z to a–z mapping. number_text has yet another private isDigit. So the same handful of predicates exists in four or five forms. The platform number code cannot share the model one without reaching upward across layers.

I plan to move these into a platform-level ASCII text header that both layers can include. It would offer isAsciiDigit, isAsciiLetter, asciiUpper and asciiLower. The parse-text header keeps trimControls, wholeNumberOr and the like, and includes the new header for letter case. I am not promoting parsetext::isDigit into platform instead. That would leave the case helpers split across two namespaces and keep number_text's private copy alive.

In this file the work is mechanical. I drop the local isAsciiLetter. cutTrailingNote, dropTrailingCurrencyCode, carriesMinus, startsNumber and endsNumber call platform::isAsciiDigit, and normalise upper-cases with platform::asciiUpper. The one spot that needs thought is dropTrailingCurrencyCode. It checks the last three characters for letters, and it runs after normalise has upper-cased the text. The old test admitted capitals only, while a shared isAsciiLetter probably accepts both cases, as the description cleaner's did. After asciiUpper no a–z is left, so the result should not change. I will still confirm that every path into dropTrailingCurrencyCode goes through normalise first. If one does not, a trailing lower-case code such as "12,50usd" would start being treated like "12,50USD", and with keepNonNumeric isCurrencyCode decides anyway.

Elsewhere the old isLetter in the description code accepted lower case, so a case-insensitive shared predicate keeps it equivalent. In isAsciiWithoutLetters the explicit range checks collapse into "u >= 128 or isAsciiLetter", which means the same thing. The case folder's ASCII branch becomes asciiLower. That must return a char32_t-compatible value and leave non-letters untouched. tryWholeNumber and number_text's tryStrToFloat switch to isAsciiDigit. The using-declarations in the date and description files change from parsetext::isDigit to platform::isAsciiDigit. I should check for any other callers of parsetext::isDigit or parsetext::asciiUpper across the project, because those names go away and each caller must move over.

Edge cases for the shared helpers: isAsciiDigit must reject non-ASCII digits such as fullwidth or Arabic-Indic ones, as the old range check did. Otherwise "١٢" would suddenly parse as an amount. isAsciiLetter must reject Latin-1 letters like 'É', matching the old "< 128" guard. asciiUpper must leave 'ß', 'é' and the no-break space untouched, because the statement readers rely on only a–z changing.

Tests should pin down the helpers directly. That covers boundaries '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{', plus one non-ASCII digit and one non-ASCII letter. asciiUpper gets a mixed string with accented letters. For the amount parser, I would keep cases like "12,50 EUR", "12,50*DR", trailing notes, bracketed negatives and the exotic minus signs. Their outputs should come out exactly as before.